In the 备份与恢复 window the 找回记录 button is always greyed out, and its tooltip says that recovering only the missing records is not yet provided. A user whose log has lost some entries can only restore a whole kept copy. That replaces the log and throws away everything added since. The user should be able to pick a readable copy and bring back just the entries the log lacks, with a preview first, leaving the rest of the log untouched. After that, the list of copies should refresh.

Right now BackupsWindow builds the 找回记录 button, disables it once in the constructor and gives it a "not yet provided" tooltip. Nothing is connected to its clicked signal. updateButtons only turns restoreButton_ on or off, based on whether the selected row is a readable copy. The window cannot do the recovery itself, because the merging belongs to the program's import, with its preview and conflict handling. So I plan to hand the chosen copy's path to a recover callback on the KeptCopiesSource (source_.recover). Whoever owns the import supplies it, and the window stays a thin list. Merging inside the window would duplicate the import logic and skip the preview.

The button should follow the same readability rule as restore. It should also be enabled only when source_.recover is set, so that a window built without an import keeps it off. I'll give the button an object name and replace the tooltip with one that explains it imports only what the log is missing. recoverSelected has to guard as restoreSelected does: a valid current row, a copy with entries, and a callback present. Otherwise it does nothing, because tests call it directly even while the button is disabled. After the callback returns I call reload(). The import probably writes a before-import copy into the backups folder, and the list should show it. I won't ask for confirmation here, since the import's own preview is the confirmation.

A test should check that the button is on for a readable row and off for an unreadable one. Calling recoverSelected on the unreadable row must not invoke the callback. Clicking on the readable row must pass exactly that copy's path once, and the table must relist a copy that the callback writes. A window built without a recover callback must keep the button disabled. The header needs the declaration, a recoverButton() accessor, and an updated summary comment.